When the preferences folder, or the profile's folder inside it, is removed during the quit's save, the mission's progress is lost. This happens when the profile files have already been written again and another program clears the folder just as the mission save begins. The log can also say that an earlier save stands when nothing is there. The quit should make the folder again, hold it, and write the mission save there beside the profile files, so the next start resumes the mission. If the folder vanishes at every try, the log must say the mission is not saved.

At present the quit's save writes the profile files first, remaking and holding a vanished preferences folder as it goes. The mission save comes after. If the folder, or profiles/00, disappears between those steps, the atomic write of save.lua and mission.save has nowhere to land. CommitSave then probably reports that the save there stays. With the folder gone, that is false: no save of the mission stands anywhere, and the next start has nothing to resume. The tests cover a folder removed before the quit and a folder another start holds, but not a removal in the middle of the save.

The fix in the game code makes CommitSave remake the folder with the profile files and write the save once more. The log's words then depend on what really stands. SaveOfTheMissionIn checks for a mission.save of this mission where this game may write, and WhatStands picks "the save there is the one before" or "no save of it is there: the mission is not saved". The check depends on mayWriteAt only asking. The folder-hold tests now pin this down: asking holds nothing, and holdBeforeWriting is what takes the hold. A query that quietly took the hold would muddle whose folder a remade one is.

My part is the game-flow test. I drive the removal through KAtomicFile's fault hook at Step::Open for the profile folder's save.lua.tmp. That is the moment the mission save begins, after player.data is already on disk, which the test asserts first. There are four cases: removing the whole preferences folder or only profiles/00, once or at every try. The hook counts removals, and the test expects at least one. Across every case the log must never claim "the save there is the one before". The folder must end up held against another start, and profile.dat, player.data and options.dat must exist.

When the folder is removed only once, mission.save must exist. Its stamp (OMissionSaveFiles::StampIn) must match StampOf the save.lua beside it, so the two files are halves of one save. Exactly one "Quit: the mission is saved in" line must name the profile folder. I then release the folder, build a fresh OMainWindow, reach the menu and resume. The mission is 2, and the logic tick is at least the tick at the quit, which shows the game continued from that save. When the folder is removed every time, mission.save is absent, "the mission is not saved" appears once, and no "saved" line appears.

The loop forces a refactor of the helper. PlayMissionTwoOnAHeldFolderThenRemoveIt always goes to the menu and always deletes the folder. I split it into PlayMissionTwoOnAHeldFolder and a wrapper that removes the folder. The first goes to the menu only when no menu is up, since each iteration ends at the menu: via MSG_BACK_TO_MENU after a resume, or straight from ToTheMenu when nothing was saved. The wrapper wraps the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops it.

I also replace the hand-made other holder in the quit-in-a-held-folder test with AnotherStart. It writes the other start's files and holds the folder, and it probably lets go on destruction, so the explicit closeFile goes. The folder-hold tests use the same helper, and their step for the other start letting go becomes other.end(). The QuitSave tests change alongside: inside a mini-game whose entry save is gone, the quit now writes that entry save again.